The address-search tests keep their own hand-written copies of engine facts: the search URL built for each engine key, and the list of menu items with the key and caption each one selects. Other test files keep the same facts again, in their own forms. When an engine's URL, menu item or caption changes, every copy has to be found and edited, and the copies can quietly drift apart. These tests should read engine expectations from one shared table that all test files use, while still checking the same behaviour as before.

Right now this test file hardcodes engine details in two places. In searchGoesToTheStoredEngine_data, the rows for "ask jeeves", "overture" and "dogpile" each spell out a full search URL for an ad hoc keyword ("Couture" or "x"). In engineItem_data, nineteen rows list each menu item name with the key it selects and the caption it sets, where an empty caption means the label stays as it was. The file also has a local checkedEngineItems helper that walks engineCatalogue(), the very code under test, to find the checked menu items. The engine-catalogue tests and the window tests hold their own copies of the same menu names, keys and URLs, so one fact lives in several places.

The fix is a single shared expectations table in the test tree, reached through expectedEngines() and expectedEngine(key). Each entry carries the key, the menu item name (empty when no item selects that engine), the caption set on selection, and the URL a search for "ufc" should produce. The engine-catalogue tests already use "ufc" as their sample keyword, so I switch these three rows to "ufc" and take the URL from expectedEngine(...).searchForUfc. I could write a template and substitute the keyword, but a ready "ufc" URL is easier to review and is what the catalogue test checks anyway. I leave the Google rows alone: the hint text and the punctuation and non-ASCII keyword check encoding, so they need their literal URLs. The "key in another case" row expects an empty URL, so it stays as well.

For engineItem_data I generate the rows by looping over expectedEngines() and skipping entries with an empty menuItem. Each row is named after the menu item, as before, via qPrintable. This assumes the table keeps the odd pairings the old rows had: mnudogpile selects "hotbot", mnuseekways selects "epilot", mnuyahoonews selects "yahoonews", and mnugotosearch selects "overture". It also assumes the same engines have an empty selection caption: overture, foxnews, newscomsearch, nbcnews, yahoonews, cbsnews, cnnnews and downloadcom. The empty key and "dogpile" must have no menu item, so they produce no row, which matches "dogpile searches though no item selects it".

I am also deleting the local checkedEngineItems. It checked items through engineCatalogue(), so the test leaned on the code it tests. The window-load test had its own version with a hardcoded item list. I still need to look at where this file calls it. Those callers probably should move to a shared helper built on the expected table; otherwise they will not compile. The shared header's include goes at the top.

The risk in this kind of consolidation is losing coverage without noticing. If the loop filters wrongly, or the table misses an entry, engineItem_data just yields fewer rows and still passes. So the table must hold all nineteen menu items. The catalogue test, now catalogueIsTheExpectedTable, should compare the whole catalogue against the table, so a missing or extra engine shows up in one clear place.

The tests should still pin down what they did before. A stored key, with or without prefix and suffix, and a hidden engine both go to the right URL. A key in another case searches nothing. Each menu item stores its key and sets its caption, or leaves the caption alone when the table says so. Only the source of the expected values moves to the shared table.